The synthetic test database fills its QO table with a 25 × 40 grid of about 1 000 large rectangles spread evenly over the whole bounding box. They are named with a letter and a two-digit row. The real QO layer is a grid of 1 km squares that covers only the land, roughly 90 000 of them. Because the test data is so much smaller and regular, anything built on it (loading, export, lookups) never sees realistic volume or an irregular coastline and border. The generator should produce QO cells of realistic size, count and extent.

Today geraBaseSintetica builds QO from the constants QO_NX and QO_NY, 25 by 40. It divides the box from GERA_X0/GERA_Y0 to GERA_X1/GERA_Y1 into equal cells and names each one with a letter A–Y followed by a zero-padded row number. The result is a small, perfectly rectangular block that covers sea and foreign land as well. Its count and shape are nothing like the real layer, so it does not stress the code that consumes QO.

I want fixed 1 km squares and a land mask, not a finer uniform grid, because a finer grid would still fill the sea. I will replace the two counts with a single side length, QO_LADO = 1000. I will walk the rows in 1 km steps of y. For each row I compute a west coast and an east border as smooth functions of the normalised height t, using a couple of sines of different frequency so the edges wiggle. The base offsets are 60 000 from the west and 70 000 from the east, which leaves land about 160 km wide, as on the mainland. A cell is kept if any part of it lies between the two edges. I skip it only when it ends at or before the coast, or starts at or after the border, so cells that straddle an edge stay in.

The names become E%03dN%03d from the cell's lower-left corner in kilometres. That is unique per cell and closer to a real grid reference. The old single letter could never have covered this many columns. X_c and Y_c are still the cell centre. One thing to check is that QO_NX and QO_NY are not used anywhere else. Another is that nothing depends on the old code format or on exactly 1 000 rows. The generator may also need PI and std::sin available in this file.

A test should pin down several things. The QO row count should be in the expected range of about 90 000. Every cell should be exactly 1 000 wide and high. Codes should be unique, and each should match its XMIN/YMIN. No cell should lie wholly west of the coast or east of the border for its row. At this volume, export time also matters; escaping XML values that need no change is probably where speed is won.